Saving a picture as a bitmap currently streams the encoder's output straight into the target through its own write logic, separate from how the program writes its other files. When encoding fails partway, the cause is tangled with file-device errors, and the write path gets no fixes made to the common one. Bitmap saving should produce the complete file contents first and touch the disk only once they exist. It should then write through the program's shared file-writing path, so its failure reports read like every other save.

Right now `writeBitmapFile` delegates to an anonymous `writeBitmap` that opens a `QSaveFile` and calls `image.save(&file, "BMP")` directly on it. If the save fails, it flushes to capture any device error, falls back to a generic "写入位图数据失败", and cancels the write. On success it commits. Every failure string is then wrapped in "无法保存图片文件“%1”：\r\n%2". The trouble is that encoding and writing are interleaved, so one bad outcome can come from either stage. The flush-then-inspect step is a workaround for that, and this private `QSaveFile` handling duplicates what the shared write helper, `writeFileSafely`, probably already does for other files.

I'll encode into a `QByteArray` through a `QBuffer` with the format still named as "BMP", so the typed extension still doesn't pick it. Then I'll hand the bytes to `writeFileSafely`. That splits the failures cleanly. A null image still reports "没有可保存的图片" and an encoder failure reports "无法生成位图数据", both with the existing file-named template and before the disk is touched. A write failure returns the helper's own error, prefixed with "无法保存图片文件。\r\n". That prefix carries no file name, on the assumption, which I still need to check, that the helper's message already names the file. The helper's replace-on-success behaviour also needs confirming, since it replaces the `QSaveFile` guarantee. The whole image now sits in memory once, which is fine for bitmap sizes here.

Tests should cover several points. A null image yields the expected message and no file. A successful save writes bytes identical to an in-memory BMP encode, even under a non-.bmp name. An unwritable target leaves any existing file intact and produces a message starting with the new prefix.